The history writer only handles one fixed record layout. A queued round holds that exact record struct, and rows are written from it. Devices described by a loaded model, with their own record size and columns, cannot be recorded. When the file is replaced, the new one is opened without knowing which columns to create.

The writer should write any model's records, with that model's columns, including after it reopens the file. It should also write the DC units reported for each round. Rounds that never reach the file should be counted where the program's status can report them, not only mentioned in a message.

Today a PendingRound carries a tzv58_419_Data_t by value. HistoryWriter::write hands that struct straight to HistoryDb::write_round. replace_file reopens the path with HistoryDb::open_writer(path_, err, why), so nothing tells the new file which columns it should have. The recorder side is moving to raw bytes checked against the model's record_size, read through RecordView. The writer therefore has to interpret those bytes the same way, which means it needs the model.

I give the writer the model once, in its constructor, and keep it as a const member. I do not tag each round with it. A site's power systems share one writer, and the file's columns belong to one model, so a per-round model would only invite mixing. The DC unit count is different: it comes from the program's watch and can change between rounds. The recorder captures it when the round is queued (dc_reported, -1 when there is no watch), and the writer passes it into RecordView on its own thread. This way the writer never touches live state. The write becomes write_round(RecordView(*model_, round.record.data(), round.dc_reported), ...). The reopen passes model_->values so a replaced file gets the same columns as the first one. Rounds for changes only (has_record false) still go through write_changes and need no record at all.

For lost rounds, I bump history_rounds_lost() in two places. It looks like a shared counter returned by reference; I still need to check where it lives and who reads it. The first place is keep(), once per round dropped when the backlog is full, next to ++dropped_. The second is the destructor, by queue_.size() after the thread has joined, just before the existing "rounds not written" message. Adding zero when the queue is empty does no harm.

Tests should cover these points. A model whose record size differs from the old struct should produce rows with that model's columns. After a file replacement, the new file should carry the same columns. Each backlog overflow should raise the counter by exactly one. Destroying the writer while rounds still wait should add the number left. Every constructor call site also has to pass the model.